When a movie segment starts without a kept first picture (a seek, or the first play of a segment that does not begin at 0), the first picture reaches the renderer late. The shared decoder uses frame threads and the stream reorders pictures, so it gives nothing out until it has taken several packets. On a two-core machine that wait is four to eight times as long as decoding the one packet. When the segment begins on a key frame of a progressive stream, its picture should reach the renderer promptly, with no duplicate and no picture from before it, and without slowing the pictures that follow.

Today Run feeds every packet to decoder_ and delivers only what decoder_->Receive returns. Deliver converts the frame and then calls downstream.input->Receive, all on the video thread. The one shortcut is the case where segment.start is 0 and a kept firstPicture_ exists. That picture is sent at once, and skipFirst drops the decoder's first output without checking which picture it is. For any other segment the first picture waits behind FFmpeg's frame-thread latency and the reorder delay. A paused renderer then completes its pause late, and the run starts late too.

My fix is to look at the first packet popped in a segment that had no kept picture. If it is a key frame and the stream's field_order is unknown or progressive, I decode that packet alone with a separate single-threaded StreamDecoder, created with StreamDecoder::Create(stream, 1), sending the packet and then a flush. Interlaced streams are left out, because their packet may hold a single field. A picture marked corrupt or with decode errors is also left out. The packet still goes to decoder_ as before, so the main decode is unchanged. I considered dropping decoder_'s thread count or its reordering, but that would slow the whole movie to speed up one picture.

Delivery is the tricky part. A paused renderer blocks inside Receive until the run begins. If I delivered the early picture on the video thread, decoding would stall behind it. So I split Deliver into Fill, which gets a buffer and converts, and Hand, which calls Receive, records lastStop_ and delivered_, and releases the sample. Deliver stays as Fill followed by Hand. A small HandOff class runs Hand on a std::thread. If the thread cannot be created (std::system_error), the caller hands the sample over itself. Its destructor joins, so every return from Run waits for it. The next picture is filled while the early one is still held, then HandOff::Wait is called before it is handed on, so order downstream is kept. EndOfStream also waits first, and it is not sent if the early hand-off ended delivery.

Fill must report two outcomes separately. A lost picture means the sample is null and delivery carries on. A GetBuffer failure means the allocator was decommitted, so *ended is set. Hand needs the sample's times, so it reads them back with GetTime. To avoid duplicating the timestamp repair and the duration clamp to the movie's end, I move them into PictureTimes. The early picture then gets exactly the times the main loop would give it, computed with last set to AV_NOPTS_VALUE. If it falls outside [segment.start, segment.stop), it is not shown.

After the early picture is shown, the decoder will produce it again, and possibly pictures that come before it in display order. I record its best_effort_timestamp and drop decoder output until a stamp greater than that appears. Frames with stamps at or below it are dropped; skipping stays on only while stamps are strictly lower. If either stamp is missing, only one frame is dropped, which is the old skipFirst behaviour. The kept-first-picture path now uses the same mechanism, taking the stamp from firstPicture_ and setting last to firstTime_. The renderer side changes alongside: it draws the sample being received while it waits, rather than the held sample.

Tests should check several cases. Seeking to a key frame delivers its picture once, with the correct time and the discontinuity flag. No earlier or duplicate picture follows it. Non-key, interlaced or out-of-segment first packets fall back to normal decoding. A stop while the early picture is blocked in Receive exits cleanly, with the thread joined and no EndOfStream. Refusing the early sample ends delivery. The loop path at start 0 still drops its duplicate.